The batch rename and the attribute change can't be taken back. One wrong click renames or alters every entry in the folder, and the only fix is to repair them all by hand. I want an undo under the 编辑 menu, also reachable with Ctrl+Z. It should name the batch it will reverse, ask before acting, and restore the entries. Once nothing is left to undo, it should show as unavailable.

Today the main window's menu has 编辑 as an empty bar item. The batch commands hand their outcome to relistAndReport, which relists the folder and reports any failures, and then the outcome is dropped. Nothing keeps a record of what changed, so undo has nothing to work from. I'll make the batch outcome carry a trail. The window keeps those trails in a vector, newest last. keepTrail ignores empty trails, so a batch that changed nothing doesn't become an undo step. The 撤销 action lives under 编辑 with Ctrl+Z. A single showUndo helper sets its caption from the newest trail and enables it only when trails exist, and I call it after building the menu and after each change to the vector.

Ctrl+Z is the tricky case. A focused line edit claims that key for its own undo before any window shortcut sees it. That's what users expect, so I'll leave it alone and note it in a comment rather than override it. An undo that gets stopped partway keeps the entries it hasn't tried yet, so the trail is popped only if the undo finished or the trail is empty. relistAndReport now has to move the trail out of the outcome, so it takes the outcome by non-const reference. It should also skip the relist when no working folder is set. A test should pin down several things. 撤销 is disabled before any batch and captioned "撤销重命名" after a rename. Ctrl+Z inside the text box undoes only the text. From the grid, answering 否 changes nothing and 是 restores the names. Afterwards the caption goes back to "撤销" and the action is disabled.